Three places in TsrApi that shut the object down (Close, Release after a failed connection, and CallFirst) each repeat the same steps: mark the object closed, subtract the idle connections from the open count, and take the idle list so it can be freed after the lock is dropped. I want this sequence written once, so the bookkeeping cannot drift between the copies.

Right now each of the three sites, while holding lock_, sets closed_, subtracts idle_.size() from open_ and swaps idle_ into a local vector. That vector is destroyed only after the guard's scope ends, so the connections close outside the lock. Release differs slightly: it sets closed_ only when the connection is not healthy. Its else branch probably runs only when the connection failed or the object is already closed, so setting closed_ every time there should change nothing. I still need to check the if condition before I rely on that.

I'll add a private CloseIdle, annotated REQUIRES(lock_), that marks the object closed, adjusts open_ and returns the idle vector through std::exchange. Returning the vector, rather than closing the connections inside the helper, keeps their destruction outside the lock, because each caller's local vector outlives its guard. An out-parameter would also work, but a return value reads more clearly. Release's own --open_ stays before the call. I also need to confirm that <utility> is included for std::exchange. Tests should check that open_ and closed_ end up the same after Close, after releasing an unhealthy connection with idle ones present, and after a CallFirst failure. They should also check that later calls see the object as closed.